Every place that edits the antenna model (the edit commands, their dialogs, the editing pages and the window's own controls) changes it directly. Each caller then has to remember its own follow-up: rebuild the calculation wires, mark the results stale, set or settle the modified flag, refill the lists and redraw. The steps differ from caller to caller, and a missed one leaves stale wires, stale results, a wrong title or a wrong modified flag. Every model change should keep the wires, the results, the flag and every view in step, whichever part of the program made it.

Right now the main window hands out a mutable model through AntDef() and offers the edit commands a set of repair calls: RebuildGeometry, BuildRealWiresShown, InvalidateResults, ModelChanged, ModelToForm and ModelContent. Its own ModelChanged does a fixed sequence. It sets Modified, turns the calculation log on, reverses the wires and builds the real wires along with their summary, clears the result extras, shows the model again, resets Recalculate and redraws. The pages have their own path. TakePageEditStart stores the model's file image and flag in PageEditStartImage and PageEditStartModified, SettlePageEditFlag compares against that image, and RecordEdited and ModelMarkedUnchanged cover the other cases. Every caller picks some subset of these, so whether the model ends up consistent depends on each caller remembering the right ones.

The cause is that the model is changed in many places while the consistency rules live in the window. I want the document to own mutation instead. The model becomes read-only from the window (AntDef() returns a const reference). Changes go through document_.Change with a change kind, or through Load for a whole replacement. The document then keeps the real wires, the results and the modified flag in step, and tells subscribers what kind of change happened. I could keep the host interface and only make the calls more uniform, but that still lets a new caller forget a step. A single entry point with a notification closes that gap.

The window becomes a subscriber through a Document::Subscription member that lives as long as the window. Its new ModelChanged(const DocumentChange&) only does the window's share. When elements changed or the model was replaced, it turns the log on, clears result extras if TheResult exists and runs ModelToForm. On a save it refreshes the title through ShowModelFileInTitle. It always updates the command states. The guard on TheResult matters because ResetModel now ends in Load and runs while the window is still being built. ReadControlValues and GetAntDef lose their model argument and write through a Change tagged as run settings plus name. AntNameChange goes through a name change instead of poking Modified. The edit-command host loses the repair calls and keeps UpdateCommandStates only for commands that change no model, such as the temporary memory. It gains ReadControlValues and PickedWireTag, so a new source can go on the wire picked in the view, which ties in with the new PickTag from the pages.

The page flag bookkeeping moves into the document. The window keeps TakePageEditStart and gains PendingPageEdit, which tells the document whether clearing the modified flag should keep the start of a pending wire edit, so Reset still goes back to it. The stored image and flag members go away.

There are edge cases to watch. ModelToForm used to default a zero design frequency to 14.15 and fill in a default first ground medium; that repair has to live on in loading or resetting, and I still need to check where it ends up. Without it, the division that computes RValue from DesignFrequency would have nothing guarding it. Clearing CheckBytes and resetting Recalculate also move out of the window, and ResetModel now resets a copy of the model before loading it. EditCommands, the pages, calculation and the view all need matching updates, and DialogChangedModel and WiresChangedByDialog disappear from the window.

Tests should pin down the following. A dialog edit sets the modified flag, rebuilds the real wires, clears results and refills the lists. A page value typed back to its start restores the earlier flag. Reset during a pending wire edit returns to its start. Renaming marks the model modified. Loading and saving clear the flag and update the title. A reset during window construction does not touch a missing result store.